The socket-based HTTP handler ignores a configured Proxy and always connects directly to the server. With a Proxy set and UseProxy on, requests the proxy does not bypass should go through it. Plain http should be sent in absolute form. https should be sent through a CONNECT tunnel with TLS to the server inside. A proxy's Basic 407 challenge should be answered once with its credentials. A refused tunnel should fail with a clear error that does not leak the credentials.

Today HttpSendOperation::Begin derives host, port, tls and a pool key of scheme, host and port from the URI. It then takes an idle pooled connection or starts HttpConnector straight to that host. BuildWireRequest always writes the origin-form target, and OnHeader only considers redirects. I'll have Begin ask for the route each time (HttpProxyRoute::For, from the pool's settings and the URI), and turn a throw from it into Fail. The proxy-through-https case belongs to the connector, which opens the tunnel before TLS. The send operation's part is plain http. There the target is the full URI: the IDN host, the port only if it isn't the default, and path and query, with no user info or fragment. A Proxy-Authorization header goes in once we have credentials.

The pool key has to change too. All plain requests through one proxy can share its connections, so they key on the proxy endpoint. A tunnel is bound to one server, so it keys on the origin plus "via" the proxy. Credentials must not follow a redirect to a different proxy, so I reset the stored header when the endpoint changes or there is no proxy. A 407 answer is handled before redirects, and only once. It needs an http proxy that offers Basic and for which credentials exist. Both it and redirects must release the connection before calling Begin again, so that shared step gets factored out as ReleaseConnection. Tests should check the absolute-form target, a single 407 retry, pool separation, and the header being dropped across proxies.